The rule for whether a Grilling has a running Drive (a Drive that is not superseded and whose status is Running) is written out separately for archiving, deletion and migration. One rule is wanted for all of them, so the three cannot drift apart.

In this migration file, `plan` refuses to retire the source while a Drive runs. It uses a file-local `has_running_drive` helper that runs `std::ranges::any_of` over `g.drives`, looking for a Drive that is not superseded with `drive_status::Running`. The migration recovery file has an identical local copy. Deletion validation loops over the drives by hand. `Grilling::archive` has the same lambda inline. Any of these can change on its own without the others, for example if supersession semantics shift. The test the code itself suggests is already in `archive`, and it belongs to the Grilling. So I am making it a const member, `Grilling::has_running_drive()`, with a comment saying that archiving, deleting and moving all wait on it.

Here I drop the local helper and call `s.has_running_drive()`. The recovery code, `validate_deletion` and `archive` switch over as well. Behaviour should stay the same, superseded Running Drives included. Existing tests should cover it: a migrate refused with `migration_drive_running`, and a superseded running Drive that does not block.